When a REAL expression fails, for example by dividing by zero or by going out of range, the error says what went wrong but not where. A host that calls EvalReal, or a script whose REAL assignment fails, cannot point the user at the faulty operator. The integer and string evaluators are getting the same treatment. The wanted result is that a REAL error is placed at the operator that caused it, or else where the expression stood. For host calls, the place should be counted in the host's text and, during Execute, also in Source.

Today EvalReal builds a TKRVParser over Text and returns RealRelation(p). RealSum and RealTerm call RealAdd, RealSub, RealMul and RealDiv directly. Whatever those throw leaves with no spot attached. Nothing records which "+", "-", "*" or "/" was at fault, and nothing records where in Text the evaluation was when it failed.

For the integer side, Div and Mod take the operator's spot and throw with ThrowArithmeticAt. I could do the same by threading an Op argument into the four REAL operations. But they are plain double(double, double) functions and may fail in more than one way. A small AtOperator wrapper is simpler and leaves their signatures alone. It calls the operation and, on EKorvoBase, marks the spot and rethrows. I take the spot with P.Spot() before Accept, so it points at the operator itself. The right operand is an argument, so it is evaluated before the wrapper's try is entered. An error inside that operand therefore keeps its own, deeper place. EvalRealPart then adds an outer catch that marks p.Spot(). That fallback only makes sense if MarkSpot keeps an earlier, deeper mark, which the integer side's comment implies; probably I should confirm it.

The public EvalReal becomes a RunHostText wrapper around EvalRealPart, matching EvalInteger, EvalString and RunStatements. Script-internal callers such as Assign's vtReal case should call EvalRealPart, so that text already inside the script is not treated as host text again. I still need to check that they do. Tests should pin down a few cases. "1/0" should be placed at "/". An overflowing "*" should be placed at "*". A failure inside a parenthesised right operand should be placed inside the parentheses, not at the outer operator. And a host EvalReal error should be counted in the host's Text.